The chat-room robot, both headless and windowed, can only be told which login server to use. It cannot reach the network through a proxy or an HTTP tunnelling gateway, although the standalone client already can. Users behind a proxy cannot run the robot at all. They should be able to give the proxy type, host and port, the proxy user name and password, and the HTTP gateway on the robot's command line, the same way they already give the server.

Today the `Robot` constructor takes only an optional `ServerAddress`. When one is given, it overrides the default `ICQServer`/`ICQPort`. It also sets `ProxyPort` to 0 and touches no other proxy fields, so the client keeps whatever proxy defaults it has. I want one value that carries everything the command line says about networking: the server, the proxy type, host, port, user and password, and an optional gateway. I will pass that value down through `HeadlessRunner` and `TZorvel` instead of the bare server. The other choice is to keep adding optional parameters to three constructors. That would scatter the same list in several places, and the headless argument parser could no longer hand all the network flags to one shared parser.

In `Robot` I copy the fields across. Proxy authentication is turned on only when a user name is given, which matches the standalone client. `ProxyPort` stays 0 unless a nonzero port is supplied. `HTTPGatewayHost` and `HTTPGatewayPort` are set on `Net()` only when a gateway is given; otherwise the client's own defaults stand. I still need to check that an empty proxy type and host in a default-built value really mean "no proxy" for the client. Tests should check that a default value leaves the server and proxy settings as before, that a user name turns `ProxyAuth` on, and that a gateway reaches `Net()`.